The codebase still carries names inherited from its forms: functions named like LoadHoverCursor, FileExists and HistoryPath, and controls named like Form1, PushButton3 and Check1. That mixes naming styles and hides what each part does. It should follow one consistent, descriptive convention so the code is easier to read and maintain.

Right now this file includes platform/FileExists.h, defines LoadHoverCursor, and calls FileExists to check for HAND-M.CUR in the program folder before reading it as a "cur" image. The behaviour is fine. The problem is naming: free functions start with a capital letter, unlike the lower-camel member functions elsewhere, and the file-existence helper sits under platform even though it is a small helper built on the FileSystem interface. So I am renaming LoadHoverCursor to loadHoverCursor, FileExists to fileExists, and taking that helper from support/ instead of platform/.

I rename rather than add aliases, so the old spelling cannot come back. That means every caller has to move in the same change. The header declaration and HistoryViewing already use the new names; the places that set up the hover cursor and any other users of fileExists still need a look. The pointer tests already refer to the renamed widgets and should keep passing without changes to what they check. The missing-file and unreadable-image cases still return nullopt.